In fault-injection test builds, the write and read wrappers each carry their own copy of the same budget logic: stop with an error once the budget is spent, cut the transfer short otherwise, and charge what actually moved. The copies can drift apart, so simulated full disks and bad sectors could start to behave differently without anyone noticing. I want one shared definition of that behaviour, with production builds unchanged. The read wrapper should also get a comment, as the write wrapper has, saying what it is for.

Today `WriteSome` and `ReadSome`, under `QUORVEL_WRITE_FAULTS`, each do the same thing with their own global. A negative budget means no limit. A zero budget zeroes the output count, sets an error (`ERROR_DISK_FULL` for writes, `ERROR_CRC` for reads) and returns FALSE. A positive budget caps `size` at what is left, makes the real call, and subtracts the bytes moved. Only the error code, the budget variable and the API called differ. Keeping two hand-written copies invites a fix landing in one and not the other.

I'll pull the check-and-cap step into a small helper that is compiled only in fault builds. It takes the budget by value, the size by pointer and the error to report. The subtraction stays in each wrapper. The helper can't do it, because the byte count only exists after the real call, and passing the globals around by reference would make the helper harder to follow than the copies it replaces. Each wrapper sets its output count to zero up front, calls the helper, makes the real call, and subtracts only when the budget is positive. That gives the same results as now. The zero case has already returned, and a negative budget must never be decremented. I'll also put the plain production call in an `#else` branch, so fault builds never hold an unreachable fallthrough.

The edge cases to keep exact are these. A budget that is exactly used up by one call must make the next call fail, not allow a zero-byte transfer. A cap is still a partial success: it returns TRUE with fewer bytes, so the callers loop, which matches what a real full disk does. With a negative budget the zeroed count has no effect, since the real API overwrites it. The write path still handles the start/resume events before any budget check.

Tests should confirm that a write budget of N lets exactly N bytes through and then gives `ERROR_DISK_FULL`. They should check the same for reads with `ERROR_CRC`. They should also show that a negative budget leaves both paths unlimited. Any existing fault tests probably already cover most of this and should pass unchanged.